The phase fuzzer always needs tree text before the 0x01 separator, so the driver's star-tree mode, where the tree is built from the sequences alone, is never fuzzed. An input with nothing before the separator should run that mode under a searched (heuristic) search. Those runs must still finish in milliseconds, which means a much smaller leaf limit than for a given tree. The option-parsing fuzzer's check that every run names all three files also has to allow a star run that has no tree file name.

Right now LLVMFuzzerTestOneInput splits the input at the first 0x01 and treats whatever comes before it as tree text, even when that is nothing. runPhases rejects inputs with more than MAX_LEAVES leaves or more than MAX_COLUMNS columns, and after prepareTree it drops any input where treesToTry exceeds MAX_CANDIDATES. That last check is what keeps each input fast when candidate trees are enumerated. Nothing in the harness ever sets longOptions.starTree, so that path gets no coverage.

I'll use the empty tree text as the trigger. It costs no option bit and reads naturally as "no tree given". In that case I set longOptions.starTree and longOptions.search to Search::HEURISTIC. I do this after the split, which comes after applyOptions has read the option byte, so the star settings win over the option bits. If there is no 0x01 at all, the input stays on the given-tree path as before. A star is searched rather than enumerated, so treesToTry no longer bounds the work. I skip the MAX_CANDIDATES cut for star runs and bound them instead with a smaller leaf limit, MAX_STAR_LEAVES = 10, chosen so that heuristic search over up to ten leaves stays quick. The column limit is the same for both paths. The header comment needs a line describing the empty-tree form.

The option-parsing fuzzer currently requires all three file names after a successful parse. For a star run the tree name should be empty, so the tree-name condition becomes "non-empty exactly when starTree is unset". The input and output names are still required. Tests should check three things: an empty tree with ten leaves runs, an empty tree with eleven leaves returns 0 early, and input with no separator behaves as it did before.